On Windows, the log configuration beside the client executable is not applied when the client sits in a folder whose name has characters outside the system's code page. This happens with non-ASCII folder names. The file is present, but logging stays unconfigured. The properties file should be read from any folder the client can live in, once at startup, as happens on other platforms.

Today CLogManager checks with platform::FileExists that the properties file is there. It then builds a log4cplus::ConfigureAndWatchThread from platform::NativePath(properties) with a 5000 ms interval. The watcher is destroyed at the end of the scope, so in effect the file is read once. On Windows, log4cplus opens that name in the system's code page. The wide path of a client folder can hold characters that code page cannot express, so the open fails and nothing is configured. I read the bytes myself through platform::OpenFileStream, which takes the wide path. I wrap them in an std::istringstream, build log4cplus::helpers::Properties from the stream, and run a PropertyConfigurator on it. That keeps the read-once behaviour without a thread that is started only to be torn down. A missing or unreadable file yields empty properties, but the FileExists check still guards the branch.

This only fixes the properties file itself. File names inside it, such as an appender's File value, are probably still opened by log4cplus in the code page, so I am not fixing that here. The test on Windows should place its log in an ASCII folder and write that path with forward slashes, because a backslash starts an escape in a properties file. The test should pin down that lines reach the logger configured beside an executable in a non-ASCII folder.